Some of the test and source code does not match the project's clang-format style. Lines run past the column limit, comment alignment is off, and short bodies are split across lines inconsistently. This code should be reformatted to the configured style so that style checks pass and future diffs show only real changes.

In this painter-canvas test, the `at` lambda is written on a single line, and that line is longer than the formatter's column limit. The trailing comment after the blue right-edge check is also not lined up with the comment on the `QColor(192, 192, 192)` line below it. Neither problem affects behaviour. They are only what a formatter would rewrite. I'll break the lambda body onto its own line and re-pad the comment so the two trailing comments share a column. Every assertion and expected colour stays exactly as it is.

I'm not hand-tuning this one file. I'm running the project's formatter over the whole tree, so the other files settle into the same style in one pass: attached braces, joined single-statement loops, aligned ternaries, and wrapped long calls. There is no new behaviour, so there is nothing new to test. The existing tests only need to keep compiling and passing unchanged. A format check in CI would keep this from drifting again.